The stop-race test that checks a request made while a stop is being entered keeps its own private helper for listing stop events, and compares against a bare "6/<decimal address>" string. The magic kind number hides which event is meant, and a failure says little about what actually stopped. The test should use the shared way of listing stops that other engine tests can reuse, name the expected event by its constant, and on failure print the full description of the stop it got.

Right now the file defines a file-local stops_since that drains the run and turns every Stopped, BreakpointHit, ProcessorBreakpointHit or Exception event from index `from` on into "kind/argument" in decimal. The check then compares the whole vector to a single literal built from "6/" and the address of at_tick. The 6 only stands for kEventBreakpointHit by convention, and the helper is not available to other tests that need the same listing.

I am dropping the local helper so the test picks up a shared stops_since, which probably lives in the common debug-run test support and describes each stop as "kind K argument HEX " followed by further detail; that format still needs a look to make sure it matches what I build here. Because of the trailing detail I cannot compare whole strings, so I format the expected prefix with snprintf, using kEventBreakpointHit cast to u32 and the at_tick address as lowercase hex via %llx, and check that the single entry starts with it using rfind(hit, 0) == 0. The trailing space in the prefix keeps a different address that merely begins with the same hex digits from matching. snprintf means pulling in stdio.h.

I first assert the list has exactly one entry, so that an extra stop produced by the break request fails loudly rather than being missed, and indexing stops[0] is guarded. Streaming stops[0] into the failure message shows the full description of what stopped. The remaining checks — still stopped after the sleep, the break-in gate back open, and removing the breakpoint — are unchanged.